The print dialog's options tab is built in one long function that lays out every report kind's options inline, and a check-box factory sits in the class interface without needing to. The options tab should be split per report kind so each is easy to find and change, without altering what the dialog shows.

Today NewOptionsTab creates the QStackedWidget "Notebook1" and then, through a local page lambda, builds every report kind's page inline. The result page, for example, gets a group box with six NewCheckBox calls. NewCheckBox is a private member of TDruckenDlg even though it uses no dialog state. I want one builder per page: results, qualification, heat list, statistics and certificates. Pages without options of their own ("HLW-Startliste", "Disziplinen") get a bare page from NewOptionPage. The shared options go into a separate builder placed below the stack.

Because Checked finds boxes with findChild by object name, the names must stay exactly the same. The page order must also match the report kinds' order, since the stack index probably follows the kind. I move NewCheckBox into the anonymous namespace, and AddCheckBoxes takes plain name, caption and checked records, so the header drops it. A test should check that every named check box and page still exists, in the same order, with the same defaults.